Nobody downstream of the hot-plug monitor can tell when its initial listing of already-attached devices is finished. Every reported device looks the same whether it was already there at startup or was just plugged in. Consumers such as the USB watch need a single, reliable signal that the startup set is complete. It should come once, after those devices, even when the listing fails, so the first snapshot can be acted on.

Right now `run_hotplug_monitor` calls `monitor.added` for each listed device and then goes directly into the `source.next()` loop. Nothing sits between the end of the listing and the first kernel event, so a reader has no way to know when the registry holds everything that was present at start. My plan is to add a fourth alternative to `HotplugMessage`, a plain `Listed` marker. The monitor sends it exactly once, after the listing. It goes at the point the code reaches after the listing block, so it should be sent whether the listing succeeded or failed, and the header comment will say so. I prefer a message in the same ordered channel over a separate callback or flag on the monitor. The channel keeps ordering, so anything read before the marker is known to be from the listing. If the send fails, the monitor ends, just as it does for other sends.

The variant gains a member, so every visitor over `HotplugMessage` needs a look. The USB watch loop must handle the marker before its keyboard/bootloader branches. It gets an optional `on_listed` callback and emits no `DeviceEvent` for the marker. The hotplug tests now expect the marker right after the listed devices, before any plug or unplug. A watch test should check that the callback sees both listed devices in the registry and that the marker produces no event.